The TCP connection state of a GPS output target is stored as a bare integer from 0 to 5. Every assignment and switch case writes magic numbers whose meaning lives only in one comment. The states should have readable names in every file that sets or tests them, while the numeric values stay exactly as they are.

Today `gps_target::state` is an `int` commented "0 ... 5". `open_tcp` sets it to 2 or 1 depending on `gpio_gps_tcp_nonblocking`, and `gpio_gps_target_close` resets it to 0 for a non-client TCP target. The send state machine, the TCP close path and the server's accept handler all do the same with literals. The meaning lives only in how the switch in `gpio_gps_tcp_send` falls through. I want a named enum with an `int` underlying type and the values pinned explicitly from 0 to 5. Making it the field's type means the compiler rejects a stray literal assignment. I note in its comment that accepted clients are set to the "created" value, so that nobody later reads it as "not yet connected."

Every writer has to switch over together. That means this file, the tcp send/close file and the server accept path; anything else that compares `state` to a number probably needs a look too. Behaviour should not change at all. A test should confirm the numeric values and that the send sequence still steps from closed through connected.